At start-up, the client treats any failed check of the stored sign-in as a sign-out, even a time-out or a passing network error. It then wipes the saved account and forces a new sign-in. Start-up should tell a real refusal apart from a missing answer. On no answer, it should keep the stored sign-in and let the user retry.

Today the start-up gate has one question, `IsAuthoriseUserExist()`, which returns a bool. Startup calls it, and on false it removes the signed-in rows itself through `FacebookTable(AppDatabase()).removeSignedInUsers` and runs the sign-in. The bool cannot say why. A time-out, no connection, or a transient service error looks the same as a refused token. So a flaky network at launch deletes a good sign-in. I want the gate to return a verdict instead. The verdict is Accepted, Missing, Refused (the token is refused or the user no longer uses the program), or Unanswered.

Startup can then loop on Unanswered. In that loop it shows the internet prompt and checks again, leaving the stored rows alone. Only Missing or Refused lead to removal and the sign-in dialog. I also move the removal into the gate as `RemoveStoredSignIn(number, description)`, so the client owns the rows and the secret they point at. It reports a failure through the number and the text. The final check after sign-in stops only on Missing or Refused. The real client needs to map Graph errors and HTTP failures onto these verdicts, which probably still needs a careful look. The fake client in the tests must script its verdicts. One test should pin down two things. Two Unanswered results give two prompts, no sign-in, and the row kept. A Refused result deletes the row and opens the sign-in window, with no prompt.